When the game wizard closes, it only closes the bitmap previewer, mask maker and sound previewer that its own tool buttons opened. Windows the Tools menu opened stay open. They should all close with the wizard, whoever opened them. Also, adding a bitmap file whose name has no extension should still add it, with an empty name, after a message explaining why, instead of skipping it.

Right now frmGQS keeps an array of QPointers in toolWindows, filled from whatever cmdTools_Click's launch returns, and Form_Unload closes only those. A previewer or mask maker the Tools menu opened is never recorded, so it survives the wizard. The wizard can't know about those windows, but the code that builds GameWizardLinks does: ToolCommands holds bitmap, mask and sound. So I'll add a closeToolWindows callback to the links. Form_Unload calls it if it is set, and the wizard stops tracking windows itself. The QPointer array and its includes can go. cmdTools_Click then just calls launch. The unit test should count closeToolWindows calls: zero before Escape, one after. An integration test should open tools from the menu and from the wizard, then cancel and check that all three are hidden. For the menu's sound previewer, the ToolCommands hunk creates the modal frmWav with nullptr instead of frame.Window(), and a test checks it has no parent.

For AddBitmaps, BmpNameFromPath reports the missing extension through failure. So I'll show that message whenever failure is non-empty and keep going rather than continue. This matches ReadBitmaps, which already gives such a file a bitmap with an empty name. The test row for readme then expects 3 entries, with Bmps[1] being {"readme", ""}.